The quick-start guide is missing. The menu command for it does nothing, and nothing appears on a first start when no options have been saved. The program should bring back the guide window: it shows itself when the saved options are absent, reopens from the menu, follows along as a run moves through its steps, and saves the options file when it is closed with its box ticked. Tests must also stop writing the user's real options file. Each test should start the program against its own options path so that tests stay isolated and repeatable.

Today InitInstance reads the saved options straight through TheOptionsFile().OpenAtStartup, and CommitMain resaves through TheOptionsFile().Resave. OnQuickStartGuide is an empty stub. The guide dialog that I am adding takes over that job. It is built from an options path, reads the saved options, and shows itself when there are none. Because of that, the location of the file has to be settable. AppSetup gets an optionsPath, with OptionsFilePath() as the default, and the app keeps a Guide() accessor. ShowGuide serves the menu. SetGuideStep on the interface queues steps and passes them to the window thread. CommitMain resaves through the guide.

On the fixture side, several tests used to create and then delete the real OptionsFilePath(), and a crash in between would leave it behind. I give every test its own path, dir_ + "/config/noguide". It is stored in optionsPath_ and passed in Start, so nothing outside the temp dir is touched. The name suggests there is no saved file, so the guide probably appears at startup in every test. The screenshot test relies on that to grab it. Other tests will have to tolerate it being there, and I still need to check that they do.

Two tests, the real DV run and the screenshots, built AppSetup by hand so they could leave makeEngine unset. Copying the setup there would skip the new optionsPath. So Start takes a realEngine flag that leaves makeEngine empty, and those tests call Start instead. The ffmpeg fixture command was repeated in both places, so it moves into a static SmallDvAvi helper. Tests should pin down a few things. Saved options at optionsPath_ must be read at startup. Closing the guide with box 1009 ticked must create the file. Closing the main page must then resave AddGrain into that same file.